A quote sheet keeps each row as six separately owned strings, and printing a large sheet builds the whole text in memory before writing any of it. That makes large quotes heavy on memory. The sheet's storage should be compact, and plain output should stream out in pieces, with the JSON dump still writing the same rows.

The JSON writer's AppendStrings is a template over std::size_t N that takes a std::array<Text, N>, and AppendSheet passes it sheet.row(row). That worked because rows were stored as QuoteRow arrays and row() probably returned a reference to one. Now the sheet keeps its texts in a row store. RowCells hands back a RowTexts of views that stay valid until the sheet next changes, and row() returns a fresh copied QuoteRow. Calling row() here would copy every row's six strings just to dump them, which is the cost this work is meant to remove.

So I'll switch AppendSheet to RowCells. I'll loosen AppendStrings to any indexable container with size(), since RowTexts isn't a std::array<Text, N>. AppendString already takes a string_view, so views pass straight through. A room's cells presumably still come in as a std::array, and the generic version still takes those. A test should pin down that the JSON output for a sheet, including an empty one, comes out byte-for-byte the same as before.